Version lookup fails to compile on toolchains where `wchar_t` and `char16_t` are separate types. It passes `std::u16string` paths and `u"..."` literals straight to wide Win32 calls, which expect `wchar_t` pointers. Version lookup and the other Win32 call sites need to build on those toolchains too, with unchanged runtime behaviour.

Today `version()` keeps the path as a `std::u16string`. It hands `path.c_str()` to `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`, and hands the literal `u"\\"` to `VerQueryValueW`. That only compiles where `char16_t` and `wchar_t` pointers are treated as the same type, which is probably an MSVC leniency. The code relies on it implicitly. Stricter compilers reject it, because the W APIs take `LPCWSTR`.

On Windows both types are 16-bit UTF-16, so I don't want to convert or copy anything. I route each pointer through `platform::as_wide`, the same helper the file-system, stream, HTTP and COM call sites are switching to. That keeps one place that owns the reinterpretation, instead of scattered `reinterpret_cast`s. Switching the API to `std::wstring` would ripple into every caller that builds `u16string` paths through `zn1cutils`, so I'm not doing that. The `u"\\"` root query needs the same treatment as the path. Logging already converts through `utf16_to_utf8`, so it stays untouched. Testing this is mostly a compile check on the stricter toolchain. A runtime test should still confirm that querying a known DLL returns the same fixed version fields as before.